When I type characters into the editor window and press Ctrl+S immediately after them, the save can miss what I just typed. This shows up with characters outside the basic plane, such as emoji and musical symbols, and with a last character typed together with the shortcut. The saved file should hold exactly the bytes of everything typed before the shortcut, in order, whatever the speed of typing. There should also be a window test that types such characters, saves with Ctrl+S, and checks the file contents byte for byte.

In the runner's key callback, a press that maps to a known key goes straight to the client through `client_->key(event)`. Typed characters take a different path. They collect in `typed_` and reach their field only when a frame takes them. So if characters sit in `typed_` when Ctrl+S arrives, the save command runs before those characters are in the document, and the file misses them. This is a race between typing and the shortcut.

The fix is to defer the shortcut while `typed_` is still non-empty and the press matches a shortcut (`match_shortcut`). I push the event onto a new `deferred_keys_` vector, set `swallow_chars_` so the press does not also type a character, and return. After `draw_frame()` in `event_loop`, which is the frame that takes the typed characters, I replay the deferred events to the client and request a repaint. The other option is to flush `typed_` inside the key callback. That would copy the logic of the frame's text handling, so waiting one frame keeps a single path. Only shortcuts are deferred. Plain keys such as arrows still go straight through, which could reorder them against typed text, but that is outside this fix. The new vector goes next to `typed_` in the header.

The test types 😀, 𝄞 and 中 one `xdotool type` call at a time, because xdotool maps a spare key per character. It then sends "x" and ctrl+s in one call with no delay, so the last character is still pending when the shortcut arrives. It polls the file until it grows, wiggling the mouse to prompt frames, and expects exactly "[1]\n" followed by the typed bytes and "x".